Library routines such as export, clipboard copy and paste, font lookup and document opening take a prompt and talk to the user themselves. That mixes user interface into core logic and makes the results hard to test. The routines should return a result, and the UI layer should decide how each message and failure reaches the user.

Today functions like FindFontFile, WritePovSolid, ExportPovScene, CopyToClipboard and FSession.Open take an IPrompt pointer or reference and call Error, Information or YesNo directly. Because of this, TModeller's OfferRecovery has to pass a silent TScriptedPrompt to FSession.Open just to keep one caller quiet. I'm moving these routines to return TResult or TExpected, which carry notices and a TError with Message and Reason. For the prompt side I need one shared way to display them, so I'm writing three helpers next to the prompts. ShowFailure sends the Reason to Trace and shows the Message as an error; an empty message shows nothing. ShowResult shows the notices in order, as information by default or as errors when asked, then the failure, and returns Ok(). FailuresShownBy turns a prompt into a handler for the settings store's failures.

The alternative of keeping the prompt parameters but making them optional would leave UI calls scattered through the core code, so I'm not doing that. Callers still need to adapt. Paste uses ShowFailure. OpenPath uses ShowResult with error-kind notices. Copy failures with no selection should appear as information, not errors. Tests should check that notices come out in order and before the failure, that an empty Message produces no prompt, that the Reason never reaches the prompt, and that the return value matches Ok().